The camera simulator's fault settings have no way to make a specific CGI call go unanswered. Dropping is either random across all answers, or an error status is returned per path. To test how the CLI and wizard handle a camera that silently ignores, say, the first two Discovery.cgi?action=set calls, the fleet file needs a per-path setting. It should be keyed by path, optionally with an action, and give a count of the first calls that get no answer and have no effect. Bad entries should be refused with the JSON path of the value, as cgiErrors entries already are.

In readFaults, cgiErrors is read inline. It pulls a text map, converts each value with toInt, and calls reader.fail with "cgiErrors." plus the key when the number is not an integer, is outside 100..599, or the key does not start with '/'. Either way it then stores the pair. The new setting, dropCgiAnswers, needs the same shape: the key is a path that must start with '/' and may carry ?action=NAME, and the value is a non-negative count. Copying the loop would duplicate it, so I'll pull it into readPathNumbers. It takes the key, a min and max, and the expected-text message. cgiErrors then calls it with 100..599 and its existing message, so its behaviour and error path stay as they are. dropCgiAnswers uses 0..1<<30 and a message that mentions the optional action. The failure path keeps the key + '.' + entry key form, so a value of -1 reports as faults.dropCgiAnswers./cgi-bin/a.cgi.

The rest follows from the reader. The Faults struct gets a QMap<QString,int> field. The FaultInjector keeps a mutable copy of the counts under its mutex and checks path?action=X first, then the bare path. The HTTP server asks it after the request is parsed and drops the connection silently. Serialising the state must also write the map so the dump reads back. A template jsonMap helper there can serve both the text maps and the int maps.

Tests should pin down two things. A negative count is refused with the full value path. A dump carrying "/cgi-bin/Discovery.cgi?action=set": 2 reads back with the count 2. A count of 0 is allowed and simply drops nothing.